Cancelling a path plan, or losing tracking, does not always stick. If the robot's cycle runs the plan-and-move action while the task is resetting its flags and state, that cycle can put the task back into a planning or moving state right after it was cleared. The robot may then keep driving after a cancel or a "Robot lost". Cancel and tracking failure should reliably leave the task stopped.

Right now cancelPathPlan clears the going-to-goal and new-goal flags, sets NOT_INITIALIZED and deactivates the action group, all without holding the robot's lock. trackingFailed does the same kind of reset. It only takes the lock briefly around setVel and setRotVel, and only when myRobot is not null. The robot cycle runs the plan-and-move action under that lock, so one cycle can slip in between clearing the flags and deactivating the group and move the state forward again. I'll hold myRobot's lock across the whole reset in both functions, up to and including the deactivate call. The lock is recursive, so a cycle that calls these functions still works. Locking each setter on its own would leave the same gap. The null check on myRobot goes, since both functions now lock it unconditionally. clearCurrentReadings and the older-reading cleanup stay outside the lock.

A test should cancel a plan while a simulated robot is driving toward a goal. It should then check that the state stays NOT_INITIALIZED and the robot stops, across several cycles. The new planning fixture with its heading-aware fake controller probably gives enough to drive this.